The LSM test-file writer can only produce stacks where every t/z plane gets its own image directory, with one run of strips per channel. Real line scans and x-z scans don't look like that. They stack their planes as the rows of one image directory (sizeY is 1), and some files store all channels as samples of each pixel rather than planar. Because of this, the reader's handling of these scan types can't be tested, fuzzed or benchmarked with synthetic files. The recipe should be able to describe both layouts so tests, seeds and benchmarks can produce them.

Today the recipe header assumes one image per plane. Images are numbered t * Z + z. writeDirectoryPairs defaults to T * Z. rowsPerStrip is ceil(Y / stripsPerChannel). Each StripLayout belongs to one channel, and each ImageLayout names a single t and z. The writer follows the same model: directoryPairs returns sizeT * sizeZ, stripsPerImage is sizeC * stripsPerChannel, rawStrip encodes one channel's rows of plane (t, z), and the image directory's ImageLength is sizeY. A line scan or x-z scan can't be expressed at all, and neither can chunky pixel data.

I'll add two recipe fields. The first is planesPerImage, defaulting to 1, which is how many consecutive planes (in t * Z + z order) are stacked as the rows of one directory. The comment will say it must divide T * Z. The second is contiguousSamples, which puts every channel into each pixel (PlanarConfig 1) with a single sample size. I prefer one generic "planes per image" count over modelling scan types directly, because it covers a line scan (T planes of one row) and x-z (Z planes per timepoint) without the writer needing to know what scanType means. The recipe still sets scanType separately, and a seed can pair them however it likes.

Several things follow from this. Image numbering becomes plain 0, 1, ..., so the comments on StripFault.image, dataOrder and writeDirectoryPairs must stop saying t * Z + z. rowsPerStrip has to count image rows, meaning sizeY * planesPerImage, not Y. StripLayout.channel is 0 for the single run when samples are contiguous. ImageLayout.t and z now describe the image's first plane. In the writer I need helpers for image height and image count. Row encoding has to map an image row back to its plane and y, and interleave the channels when samples are contiguous. Row bytes must scale by sizeC in that case, stripsPerImage drops the factor of sizeC, and ImageLength must use the stacked height. BitsPerSample, SamplesPerPixel and PlanarConfig entries will also need a look in the directory builder. The preview and sparse-hole logic probably still assume per-plane rows, and that should be checked too.

There are edge cases to handle. With contiguous samples, only channel 0's code sets the sample size, so mixed channel codes can't be represented, and the comment should state that one sample size is required. A planesPerImage that doesn't divide T * Z would silently truncate, so the precondition belongs in the comment. The last strip can still be shorter, and that now applies to the stacked rows.

Tests should confirm that a line scan with many timepoints in one image, split into several strips, reads back sample-exact for each timepoint. They should do the same for an x-z stack with contiguous, LZW-compressed samples across two timepoints, and check that default recipes produce exactly the same files as before. I'll add fuzzer seeds for both layouts. A benchmark that reads a 50,000-line scan line by line, compared against a single pread, will show whether per-row reads stay cheap.